When no private runtime folder can be found, the single-instance check still builds its lock and socket paths from an empty folder, so they land at the filesystem root. The editor should still start in that case, just without handing over to a running instance, and should log why.

Today `acquire()` always builds its base path as `runtimeDir() + "/" + name_`. Now that `runtimeDir()` returns an empty string when neither `XDG_RUNTIME_DIR` nor our own temp folder passes the private-folder check, that base becomes `/name_`. The `QLockFile` then points at the root. `tryLock(0)` would most likely fail there, and `acquire()` would return false, so the editor would wrongly act as if another instance owned the lock. The socket name comes from `windowSocketPath`, which now also returns empty.

So I check for an empty folder first. If it is empty, I log a warning in plain words on each such call and return true so the editor runs on its own. I don't try a fallback path, because `runtimeDir()` has already refused the only candidates. I keep the outcome in a `handOver_` flag: false on that path, true only after the lock is really taken, and cleared again in `release()`. Callers that read that state probably need a look. A test should pin down that `acquire()` returns true with `handOver_` false when the folder is refused, and that `release()` clears the flag after a normal acquire.